Contact dates without a year are dropped today: a vCard BDAY or anniversary written as --MMDD or --MM-DD, or with Apple's X-APPLE-OMIT-YEAR, gives no date at all. These are common for birthdays, so they should be read as a month and day and kept.

Right now the vCard reader's isPartialValue treats a value that begins with the omitted year, or anything isPartialIsoDate accepts (which includes every value starting with "--"), as partial. readDatedLine then returns without adding a date. The khard reader has the same gap: isYearless passes over any 1900.MM.DD line. I want one shared parser next to isPartialIsoDate. It reads --MMDD or --MM-DD. It also reads a value that starts with the X-APPLE-OMIT-YEAR year, with or without a dash after it, such as 1604-05-17 or 16040517. It puts the month and day into a writtenDate whose year is yearlessYear, with no time of day.

The parser needs three outcomes rather than a bool. "none" lets the caller fall back to the other date handling. "read" is a usable month and day. "noDay" is well formed but not on the calendar, such as month 13 or --0231, so the card can report it instead of skipping it silently. For the day check I build an absl::CivilDay in yearlessYear and compare its month, since CivilDay rolls an overflowing day into the next month. contactDate needs a yearless flag, and the readCard comment needs updating.

Tests should pin down both forms, the omitted-year form with and without the dash, "noDay" for month 13 and day 31 of a 30-day month, and "none" for wrong lengths such as --05.